DetectBlocks sometimes reports a tone block in a window that should count as silent. After a stop, the mixer's latency lets a short, quiet tail of the last tone spill into the next window, and the detector picks it up as that block. This makes merged sequences and tests that look for silence unreliable. Windows that are silent or nearly so should read as -1.

DetectBlocks sums the squared samples of one channel over each 50 ms window. It treats the window as silent (-1) only when the root mean square falls below 300. Above that, it chooses the strongest of the toneCount tones. Tone blocks are played at an amplitude of about 8,000, which is a root mean square near 5,700. The residue the mixer carries past a stop is far quieter than a full block but can still clear 300, so a window that is really silence gets a block index. The cleanest fix is to raise the floor to 1,500. That sits well below a full tone block and well above that tail. I prefer this to judging by Goertzel ratios between tones, because a fading tail still looks like its own tone.

The header comment on DetectBlocks also has to change. It should say that -1 means silent or nearly so, and that a block at ToneBlocks' amplitude fills the window. The implementation's comment should state the amplitude figures. One edge case: a window that is only partly filled by a block could now fall under the floor, so callers probably rely on blocks filling whole windows. That needs a look. A test should play a tone, stop it, and check that the window after the stop reads -1, while a full block at the normal amplitude is still detected.